Logging in with an old plain-text password reads the users file to check the password, then reads it again under the folder's lock to store the hash. If another seat deletes the student, changes the password, or deletes and re-registers the name between those two reads, the session can open for an account the file no longer holds. It can also rewrite over what the other seat left. Logging in should give one clear result (opened, name gone, wrong password or file unreadable) based on what the file holds when the hash is stored. It should then hand back that account, so scores are stored against the right one.

Today `Form2::Command3_Click` reads the users file, checks `isTaken`, checks the password with `checkPassword`, and takes the session's key from `accountOf`. Only after that does it call `UsersFile::upgradePassword(name, typed, nullptr, &cuenta_)`, which rereads the file under the lock and stores a hash for a plain password. The decision to open the session rests on the first read. The second read only patches the key. If another seat acts in the gap, nothing tells the window. The name may be gone, or its password changed, or it may belong to a fresh account registered under the same name, and the window still moves to the progress frame.

The root cause is that checking and upgrading are two steps with two separate answers. I want one call, `UsersFile::logIn(name, typed, &opened, &why)`. It returns `LogIn::Opened`, `NameGone`, `WrongPassword` or `Unreadable`, and the outcome comes from the read taken under the lock when that read happens. `opened` is filled with the account as the file holds it then. The window just switches on the outcome and sets `cuenta_` from `opened.key`. I could keep `upgradePassword` and make the form compare the two reads itself. That would leave the decision scattered across callers, though, and every caller would have to repeat the comparison. Putting it in the users-file code keeps one rule: open the account the file holds for that name and password, and rewrite a password only if it is still stored as this log-in read it.

Each interleaving has to come out right. If the same student logged in at another seat and hashed the password, the outcome is `Opened`, the key is that hash, and the file is not written again. If the student was deleted, the outcome is `NameGone`. If the password changed, or the name was re-registered with another password, the outcome is `WrongPassword`. If the name was re-registered with the same password, the outcome is `Opened`, but for the new account's key. A busy folder still leaves the plain password in place. For that case `stateOf` has to accept a session holding a plain key when the file now holds a hash that verifies it. Otherwise a later log-in elsewhere would make the first session look replaced. Only then does it pay the cost of checking a hash.

Other things change with it. The comment on `rewriteUsers` refers to `upgradePassword` and needs to refer to the new call. The form gets a `WaitCursor` around the whole log-in, since checking a hash takes time. The window tests for an account lost between log-in and session start probably need a look too.

In this test file, the upgrade test switches to `logIn`. It also checks that `opened.name` and `opened.key` match the hashed record. In the per-record action test, the wrong password "clave8" must now yield `WrongPassword` and leave the file alone. A repeated log-in must return the stored hash unchanged.

The key new test is data-driven. It writes a users file with RUIZ ANA's plain password and uses `DiskSteps::setReadHook` to run the other seat's action once, at the log-in's first read. A busy flag lets the other seat's own reads pass through. Per row, it checks the outcome and that SOTO EVA's and the administrator's records are untouched. When the outcome is `Opened`, the opened key must equal the file's, `stateOf` must say `Held`, and `ResultFile::storeScore` must succeed. When the log-in itself is not the one hashing, the file's bytes must equal exactly what the other seat left.